Every form that reads or shows a date repeats the same conversion code. Several forms keep their own copy of a small helper that turns a date field into a stored `Fecha` (0 when empty). Others format a `Fecha` as "dd/MM/yyyy" inline, and each copy handles zero differently or not at all. The closing-process form (FRMCierres) has one such helper and an inline format of its progress date. I want dates read from fields and shown on screen in one consistent way everywhere. Empty dates should behave the same in every form, and the duplicated copies should go.

Today FRMCierres defines a file-local `FechaDeCampo`. It calls `ValorFecha()` on a `CampoFecha`, and if the `QDate` is valid it converts it with `DateAFecha`; otherwise it returns 0. `Aceptar` uses it for `desde`, `hasta`, `fechaGen` and `fechaApertura`. The progress callback `control_.avance` formats the current date with `FechaADate(fecha).toString("dd/MM/yyyy")`, so a zero `Fecha` is handled by whatever `FechaADate` does with it. The same helper appears in FRMListSubd, FRMListMov and FRMAjuste, plus a variant `FechaDe` in FRMAstosMonedas. FRMPassword and FRMBienes have their own zero-aware formatters.

The root cause is that `CampoFecha` only speaks `QDate` and nothing central formats a `Fecha`. So I'll have `CampoFecha` expose `Fecha()` directly, returning 0 when empty, and give `FijaFecha` a `Fecha` overload that clears the field on 0. I'll also use a shared `FechaDiaMesAnio` from data/Fecha.h that yields an empty string for 0. The CLI passes it a `QDate` while the forms pass a `Fecha`, so it needs both overloads. I prefer this to moving `FechaDeCampo` into a common header, because the field is the natural owner of "what date do I hold". The formatter also removes the per-form `Dia` and lambda variants, whose zero handling was ad hoc.

In this form, `Aceptar` switches to `TXTFechaD->Fecha()` and the others. It keeps the `isEnabled()` guard on `TXTFechaD`, so a disabled start date still yields 0. `LBLFecha` uses `FechaDiaMesAnio`. That also changes behaviour slightly for a zero date in the progress callback: the label goes blank instead of showing whatever `FechaADate(0)` produces. Each file that uses the formatter needs the `data/Fecha.h` include. FRMListMov is left with an empty anonymous namespace, which is harmless. I should check that no remaining caller in these forms still relies on the removed helpers.

Tests should pin down a few things. `CampoFecha::Fecha()` returns 0 for an empty or invalid field and the exact packed value for a valid one. `FijaFecha(0)` leaves the field empty, and a non-zero round-trip holds. `FechaDiaMesAnio` returns "" for 0 and "dd/MM/yyyy" with leading zeros otherwise.